The loudness grids take any whole number a clinician types and store it. A slip such as 45100 in a UCL cell is saved without a word, although no audiometer produces such a level. Typed levels should be accepted only within what an audiometer gives: -10 to 130 dB HL, or that range shifted by each frequency's correction when the grids show dB SPL. A refused entry should get a note that names the cell and says what may be typed. Typing into a predicted cell should be explained. Predicting over measured levels should ask first. Levels already in a file must still show exactly as stored.

Today a cell's text goes through parseCellLevel. It accepts an optional leading "-" followed by digits, inside the 32-bit range, and storedFromCellText turns anything else into kEmptyLevel. So the only limit on a typed level is int32, and an absurd level is stored just like a real one. On the display side, cellTextFromStored subtracts the frequency's correction to show dB HL. The header promises only a plain decimal, and I want the conversion to be exact at the ends of the int32 range too. From the expectations I'm writing, the correction is 15 at 250 Hz, 6 at 500 Hz and 0 at 1 KHz. So INT32_MIN at 250 Hz must read "-2147483663", not wrap around. In the other direction, "-2147483664" at 250 Hz or "2147483642" at 500 Hz must store kEmptyLevel, because their SPL value falls outside int32.

I'm keeping that lenient path for file data and adding a separate check for typed text. If storedFromCellText itself refused out-of-range values, a level read from a file would quietly vanish the next time it passed through the grid. The header's rule is that stored levels are shown and kept whatever they are. The check for typed text, checkTypedLevel, reports a kind: Empty, Level, NotANumber or OutOfRange. The page needs the kind to word its note, and a bare kEmptyLevel cannot tell "cleared" from "refused". Only Empty and Level are ever stored.

The range comes from kLowestLevelHL and kHighestLevelHL, shifted by the correction when the grid shows SPL. At 250 Hz that is 5 to 145, at 500 Hz -4 to 136, and at 1 KHz -10 to 130. A value typed in HL is stored with the correction added, so "-10" at 250 Hz stores 5. Parsing uses a wide integer that gives up past a cap of 100 billion. A 20-digit string therefore fails to parse, yet it is still digits. I classify it as OutOfRange rather than NotANumber, because the note should say the number is too large, not that it isn't a number. The strings "-", "5-5" and "12-" are NotANumber, and empty text is Empty, which clears the cell.

The notes have to read well in the status bar, so the tests pin their exact wording. A refused level starts with the cell name, e.g. "Right Ear, 1 KHz, UCL". Then it says either that the text is no level an audiometer gives, or that the quoted text is not a whole number. It ends with the range in the grid's unit and the option to leave the cell empty. For a predicted cell, the note says it comes from "the threshold" for level source 1, or from "the threshold and UCL" for source 2, and points to "Predict intermediate levels". The replace question lists frequencies in order: one alone, two joined by "and", and three or more with commas before the last "and".

The page has to use all of this. It should show the notes, probably through the status note control, and ask the question through the dialog service before predicting over measured columns. It should also paint stored levels that lie outside the range in a red tint, and levels lower than one to their left in orange. Both tints keep the white or grey meaning of the cell. I still need to check how the page decides which frequencies count as measured before it asks.

The tests should cover the int32 ends for display and for text conversion. They should cover the exact HL and SPL bounds at several frequencies, one past each bound, and the oversized and malformed inputs, checking both the kind and the stored value. Finally, they should compare each note and question verbatim, so the wording cannot drift without notice.